When the host's window is started again and takes up a kept round, players listed in that round are caught up with the round number and the calls made so far, but not with the seed their cards were dealt from. Their cards then cannot be rebuilt, and their claims cannot be checked against that seed. A returning player should be caught up with their own kept seed. A player who had left should still be dealt anew, with a fresh seed rather than a leftover one.

Today, when `ResumeRound` succeeds and the kept players come back, each one listed before the host's own arrival receives a catch-up message of the form "5|name|1|" followed by the calls. The kept round already stores a per-player seed map, which the round store reads back under "seeds". Even so, the catch-up message leaves the seed out. A player whose seed was declared earlier with an "8|seed" message would get cards that no longer match what the host judges claims against.

I plan to append the kept seed to that catch-up message, so Bob, who declared "5eed" before the window died, receives "5|Bob|1|calls|5eed". Resending the seed in its own message afterwards would be another option, but that would change the order the browser sees. It is simpler to keep the catch-up self-contained. Cy had left before the crash, so Cy must not be treated as a kept player. Cy is dealt anew and gets a freshly drawn seed, and Bob's seed, or any stale entry, must not be reused for Cy. A round kept by an earlier release has no seeds, so I still need to check what the catch-up sends in that case rather than assume it.

The resume test has to change to match. The first run declares "8|5eed", and the expected events now carry "|5eed" on Bob's catch-up. Cy's seed is random, so the test reads it back from the seventh event and asserts that it differs from "5eed". The rest of the exact ordering stays pinned: joins, the "round goes on" notice, "send 7|Bob", and the final call.